When the single-instance lock cannot be taken, the program still starts and runs with no guard, so two copies can end up working on the same files. The program should refuse to start instead, and its exit status should carry the reason the lock failed. It should never report success in that case. A lock path that is a folder or a symbolic link counts as unusable. The lock file should also sit in a place that belongs to the user: the runtime folder when only the user can write there, and otherwise the program's own cache folder.

Right now the guard's probe reports an error code when the lock file cannot be opened. For a missing parent folder that code is ENOENT. But the current test is named UnusableLockFileLetsTheProgramStart, which says the intended behaviour is to carry on without a lock. I want to reverse that. Any failure to take the lock must come back as a non-zero cause, and startup has to act on it. On the application class I'm adding an m_nStartFailure member. It is non-zero when the program refused to start and it becomes the process's exit status. The startup path that reads the guard's result still needs a look so it stops there instead of continuing.

The other half is where the lock lives. One option is to create whatever folder is missing and open the file there. Another is to fall back to a common temporary folder. I don't want either, because the lock would end up in a place other users can write to. Instead I'll compute the path in one function, InstanceLockPath. It uses XDG_RUNTIME_DIR only when that folder exists and is private to the user. Otherwise it uses docx-recovery/docx-recovery.lock under XDG_CACHE_HOME. An unset runtime variable, a missing folder, and a folder with mode 0777 all lead to the cache path. The cache folder itself probably has to be created when the lock is taken. The function should just return the path without needing the folder to exist, and I still need to check where that creation happens.

When opening the file, I want a directory at the lock path to fail with EISDIR. A symbolic link should fail with ELOOP, because it is not followed. Then neither can be passed off as a valid lock.

The tests should pin three things. First, the missing-folder case still reports ENOENT. Second, a folder reports EISDIR. Third, a dangling symlink reports ELOOP. For placement, a table test sets XDG_RUNTIME_DIR to a private folder, a world-writable one, a missing one, and unset, and checks the exact path each time. It has to unset VESKARO_INSTANCE_LOCK first, since that variable probably overrides the computed path. It also clears both XDG variables at the end so later tests aren't affected.